A water depth of 0.0001 m is currently accepted, and the run then fails with a confusing complaint that the wave length L does not converge within its step limit. Such a shallow depth should be refused up front with an error that names the mean water depth field. A failed run must still leave the previous report and sub-reports untouched.

Right now, when field 4 gets a depth of "0.0001" and I compute, the input is accepted. The solver only fails later, when it tries to settle the wave length, and the single message the user sees mentions "波长L". That blames the iteration when the real fault is the depth the user typed. I want the depth checked during input validation, so that a value too shallow for any wind wave is rejected with a message naming "水域的平均水深d(m)". That is where the user can fix it, and it is better than only rewording the convergence error. The lower bound belongs in the validation code, which I still need to look at, and it should probably sit beside the existing range checks.

FailedRunKeepsTheOldReportAndTheSubReports has to move with this. The test should still expect exactly one message, now the depth-field text instead of the wave-length text. It should also keep asserting that 工程1.txt and the shown report keep their previous content. A depth rejected at validation must leave the old output alone, just as a solver failure does.